Six tests in the LoopEndTest fixture finish the same way. Each one stops observing the trace, checks that the workflow has no tasks left, and compares the trace's line count and digest against recorded values. Those four lines are copied into every test, and only the two numbers differ. That makes the tests harder to read and easy to let drift apart when one is edited. I want the closing check written once in the fixture, and each test to give only its expected count and digest. What every test checks must not change.

Each of these tests ends with the same four steps. It calls NotificationCenter_RemoveInstanceObserver with &trace and OnAnyOfALoop. Then it expects workflow->TaskCount to be 0u, expects trace.count to equal a recorded number, and expects TraceDigest(trace.lines) to equal a recorded 64-bit value, printing trace.lines when that fails. The recorded pairs are 482/8831371894626952278, 548/13183751261568491652, 251/18331957113870622489, 552/6080265934863500697, 218/11142546494930580931 and 559/17499044302761186454. The code around them is the same every time, so the only real per-test content is those two numbers.

The fixture already has helpers for shared steps, such as RunToTwelfthPoll and Passes. A member function that takes the count and the digest fits that pattern. I'll call it EndTrace(uint32_t count, uint64_t digest) and give it a one-line comment saying what it checks. The count arguments are unsigned literals like 482u, so they pass cleanly, and the digests are ull literals that fit uint64_t. I'm not changing the comparisons themselves, so I'd expect the gtest output on a failure to read the same: the digest message still streams trace.lines.

I considered a macro so that a failure would report the test body's line number. But the failure output already names the test, and the digest mismatch dumps the lines, so a plain member function is enough. It also matches the helpers already in the fixture. Another option was to do this work in TearDown, but that doesn't fit. Each test has its own expected values. Two of the tests also run WorkflowApp_InitMinimal("prog") after the trace checks, and that call has to stay where it is. It follows the checks and depends on the earlier WorkflowApp_RemoveMinimal.

The helper uses EXPECT, not ASSERT. That keeps today's behaviour: all three checks run even when one fails, and the following ASSERT_EQ on WorkflowApp_InitMinimal still runs in the two shutdown tests. An ASSERT inside a void helper would only return from the helper anyway, so EXPECT is the plainer and more honest choice. The observer is removed first, as it is now, so nothing processed later can add lines to the trace during the comparisons.

The order inside each test stays the same. The Passes(50) call, or the loop of 20 NotificationCenter_Process calls, comes before the helper, and any re-init comes after it. Nothing else in the file should need to change. I'd check that the trace member's type and TraceDigest are visible inside the fixture before the helper is defined, which they probably are, since RunToTwelfthPoll already reads trace.started.

No new test is needed. The six tests keep their recorded counts and digests, so they should pass exactly as before. If any count or digest changes after this refactor, that means the helper is doing something different from the inline code, not that behaviour has changed.